The UI runtime library cannot be built and consumed as a shared library. Outside code that calls the script parser, input-source functions, key-name helpers or UI classes fails to link because nothing is exported. The public UI API needs to be usable from a DLL/shared build.

Right now the script header declares ScriptError, parseScript and loadScript with no visibility annotation. The same holds for the other public UI headers, such as the input-source functions, key::fromName, ListFormat, ScriptRunner and WindowManager. In a shared build with hidden-by-default visibility or MSVC DLL rules, those symbols never leave the library. The exception classes matter most. If ScriptError's typeinfo is not exported, a catch in the consuming code may fail to match it across the module boundary.

I'm using the project's RT_UI_API macro from ui_export.h and including that header in each public header. I mark the whole class for exception types and for classes, and each free function one at a time. Marking the whole class also exports the inherited constructor and the vtable/typeinfo. Free functions that are only used internally can stay unmarked. A test should link a small consumer against the shared library, call parseScript on a bad script, and catch ScriptError by type.